In the matrix-routed path, the per-voice list of moving targets is decoded on every pass by dividing and taking the remainder by the per-oscillator field count. This runs on the audio thread for each listed target, so that integer arithmetic is wasted work. Decoding an entry back into its oscillator and field should be cheap, and the list should still name exactly the same targets as today.

Right now findMovingTargets stores each moving field as one unsigned char, i * kOscFields + f for oscillator fields and kNumOscillators * kOscFields + f for the voice's own fields. computeTargets then splits each entry with f / kOscFields and f % kOscFields, or subtracts the oscillator block for global fields. kOscFields is not a power of two in general, so this is a real division in the hot loop. I will pack the entry as a nibble pair instead. The oscillator index goes in the high four bits and the field in the low four. Decoding then becomes >> 4 and & 15, and a high nibble of kNumOscillators marks a global field. This is simpler than building a lookup table, and it keeps the one-byte entries.

The packing needs every field number to fit in four bits. A static assertion in the header should cover kOscFields + 2, since the EQ fields sit just past kOscFields, and also kGlobalFields. The header comment describing the numbering must change to match. The byte now needs kNumOscillators << 4 | f to stay below 256, so kNumOscillators must be at most 15. I should check whether anything enforces that. A test should route the matrix to several oscillator fields and to global fields, including the last ones. It should confirm that each computed target matches an unrouted full recompute.